Startup, the links and the settings dialog host are all tied to the concrete StationMonitor and poke its AcceptNextReport field directly. That makes them hard to test or reuse without the real monitor. They should depend only on the narrow control surface they actually use.

Today the Startup class holds a StationMonitor reference and includes weather/station_monitor.h. In Run it sets monitor.AcceptNextReport = true as a plain field write. AgwpeLink, AprsIsLink, Links and the settings dialog host hold the same concrete type. The classes only need a few operations, but they compile against the whole monitor, and a test has to build a real StationMonitor to exercise Startup. I want a MonitorControl interface under platform/, next to LinkControl and Prompts, which already serve this role. Startup would take that interface, and the field write becomes a call to AcceptNextReport().

The other option the code suggests is a forward declaration of StationMonitor. That would not help, because callers would still need the concrete class. Startup's header still includes the monitor header, now under monitor/, probably because another part of the file uses it; that needs checking. Every constructor that passes the monitor through has to switch types, including Links and the prompts host. StationMonitor must implement the interface. A test should pass a fake MonitorControl to Startup and assert that Run calls AcceptNextReport before it reads config.